In a right-to-left language, the text boxes and notes on hand-placed forms hold their text to the right. The windows that Qt lays out, the Done list and the Add Task window, do not: their text boxes keep their text at the left. The text should sit to the right there as well, so that every window reads the same way. A task typed in Latin letters should still read from its own left. The theme test should also cover these two windows.

Right now Form::mirrorControls does two jobs. It moves each direct child of m_client to its mirror position. It then goes through every QLineEdit and QPlainTextEdit under m_client and turns a left alignment into AlignRight | AlignAbsolute, leaving other alignments as they are. The absolute flag holds the box to the right edge, and the Latin text inside still runs left to right. The trouble is that this second job is reachable only from Form. DoneWindow and AddTaskWindow are laid out by Qt, and Qt's layouts mirror positions on their own. Nothing realigns the text in their boxes, so it stays at the left. I could copy the lambda into each dialog, but then three copies would drift apart.

Instead I'll move the alignment loop into the controls helpers as one function that takes the widget to search within. The includes for QPlainTextEdit and QTextDocument move with it; the one for QLineEdit is already there. Form keeps its mirroring loop and calls the helper on m_client. Each dialog calls the helper on itself once its boxes exist, and only when isRightToLeft(). Right alignments and centred text stay as they are. The theme test should show frmDone and frmAddTask in every language and check that their text is readable and fits. Its label text check needs to strip the '&' mnemonic from labels that have a buddy, such as "&Show:".